The pointer tools reach straight into the track view's internals. They assign the view's drag state as a bare field in dozens of places, set the cursor-refresh bit in its flags word by hand, and read grid geometry such as the grid rectangle and zoom width as loose members. They also depend on the navigation header for all of this. The view cannot notice or check when a drag begins or ends, and its layout is hard to reorganise. Tools should change drag state and ask for a cursor refresh through the view, and should read geometry from its own grouping, with every gesture behaving exactly as it does today.

Right now every tool handler in this file writes `v->drag` directly. That happens in CommonPress, StartPressedDrag, the TimeSelectArmed branch of CommonMove, CommonRelease, RightPress, CancelDrag and EndDrag. EndDrag also sets `TVF_CURSOR_REFRESH` by or-ing it into `v->flags`. ClampToShownTime and FollowWithAutoScroll read `v->grid` and `v->zoomPixels` as top-level members. The selection, draw and stroke tools follow the same pattern, and the scroll bars do as well.

The trouble is that the view has no single point where drag transitions pass. It cannot keep an invariant there, trace transitions, or react to them. The flags word is its private business too, yet the tools set bits in it. I want a setter for the drag state and a call that requests a cursor refresh, both declared in the track view header. That header replaces the navigation include. Geometry moves under `v->geo`, so the grid, zoom width, top row and row count become `geo.grid`, `geo.zoomPixels`, `geo.topRow` and `geo.rowCount`.

I could keep writing fields and only wrap the flag bit, but then drag writes would still be scattered, and the setter is the piece that gives the view control. I could also make `drag` fully private, but reads like `const Drag state = v->drag` in CancelDrag and the `switch` in CommonRelease are harmless. For now I leave reads as they are and route only writes through the setter. This is a mechanical conversion, and each call should take the same value the assignment took. That includes the conditional ones, such as `atStart ? Drag::SizeStart : Drag::SizeEnd`, which stays a single call.

Ordering needs care, because the new setter may have side effects later. CancelDrag must capture the old state before resetting it to None, and it still does. In CommonRelease the Pressed and TimeSelectArmed branches reset to None before ReleaseAsClick. MoveNotes resets before CommitMove, and the size drags reset before CommitUnder. StartPressedDrag sets Inert first and upgrades it only when SetUpSize or SetUpMove succeeds, so an early return leaves Inert. EndDrag keeps its sequence: stop auto-scroll, set None, release capture if it is held, then request the cursor refresh. ClampToShownTime keeps its bounds exactly. It clamps between `geo.grid.left` and `geo.grid.left + max(geo.zoomPixels, 1) - 1`, and FollowWithAutoScroll trims the right edge with the same `max(..., 1)`.

The same conversion has to reach the other tool files. The selection tool's marquee and press paths, the draw tool's armed and size paths, and the stroke tool all change. StrokeRowAt and StrokeMove move to `geo.*`, and the stroke release path requests a cursor refresh instead of setting the bit. The scroll bar code has to move to the new header as well. Any remaining direct writes of `drag` or `TVF_CURSOR_REFRESH` elsewhere in the project probably need the same treatment. I'll search for them rather than assume this list is complete.

Tests should pin down behaviour, not structure. After a left press on empty space the state should be TimeSelectArmed, and on a selected note it should be Pressed. Shift-press should give RangeSelect, and a right press on empty space should give Pressed. Movement beyond the threshold should promote TimeSelectArmed to TimeSelect. Release and cancel should both return to None. EndDrag should still trigger a cursor refresh. ClampToShownTime should give the same results for x left of the grid, inside it, and past the zoomed width, including when `zoomPixels` is zero.